When the undo/redo test cannot write its once-cropped PDF, the failure is only recorded and the test carries on. It then opens a file that may not exist and runs every crop, undo and redo against whatever comes back. That gives confusing follow-on failures, or possibly a crash, that hide the real cause. I want the test to stop right where saving the cropped copy fails, so a broken save reports as that and nothing else, and the test setup stays easy to read.

Right now a helper, openOnceCropped, builds four pages of three sizes and two rotations with TestPdfBuilder and opens them in a CropSession. It batch-crops to kBoxView, calls done(), writes the result to cropped.pdf and returns a heap-allocated CropSession opened from that file. The write is checked with EXPECT_TRUE, which is non-fatal. If writeToFile fails, the helper still opens the missing or partial file and the test goes on to compare states from a document that was never saved. The helper can't simply switch to ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns a unique_ptr.

So I'll fold the setup into the test body itself, EveryStepUndoneAndRedoneGivesTheStateTheEditsGave, where ASSERT_TRUE can abort the test. That also lets the session be a plain local CropSession instead of a unique_ptr plus a reference alias. The other route, an out-parameter helper with ASSERT plus a HasFatalFailure check at the call site, is more machinery than one caller needs. I'm assuming this is the only caller; I still need to check that no other test in the file uses openOnceCropped before deleting it. The descriptive comment moves into the test so the intent stays documented.

I'll pass nullptr for the error string, which drops the message from the failure output. I need to confirm writeToFile accepts a null error pointer. The rest of the test, from the padding and the content map onward, stays the same, so the state comparisons pin down the same behaviour. The only new guarantee is that a failed save stops the test immediately.